Reading a select that returns many rows is slow and uses a lot of memory, because every value of every row costs its own allocation when the select runs and its own free when the record set goes away. Large selects such as loading the whole song library pay this for every field of every song, and repeated large selects keep asking the system for memory. The goal is to read selects whole with no allocation per value. Every value must still read exactly as before, including conversions such as a real read as text, and editing and updating rows by their row ID must keep working.

Today RecordSet reads a select whole into m_rows, a vector of rows that each hold one sqlite3_value* per column. These are probably duplicated from the statement one by one, which is why the class needs a destructor of its own to free them. So every value is a separate allocation and a separate free, and the cost grows with rows times columns. That is what makes loading a big library slow.

I will store the values themselves instead. Each value becomes a small cell: its type plus either the number or a pointer and size for the bytes of a text or blob. The cells sit row after row, FieldCount() of them per row, in blocks that never move once made. The bytes of short texts and blobs are copied into byte blocks of their own. With stable blocks, the pointers in the cells stay valid and cell() can return a stable pointer. It returns null past the last row or for a column that is not there. Because unique_ptr owns the blocks, the destructor can become the default. I could have used a QVariant per value instead, but that still allocates for every string. It would also convert numbers and text in Qt's way rather than the engine's, and that would change what the fields read.

Dropping sqlite3_value means I lose the engine's own conversions, so I ask the engine directly. I bind the value to "SELECT ?1" on a private, thread-local in-memory database and read the result back in the wanted type. An empty text or blob must keep a non-null pointer: binding a null pointer would turn it into NULL, so empty values point at a shared empty string. Blocks grow from small to a capped size, so a one-row select stays cheap and later large selects reuse memory the allocator already holds. The sqlite3_value forward declaration goes away, and the source file needs the block arithmetic and keep().

Tests should check several things. Every type must read back as before, and a real read as text must match the engine. NULL and the empty string must stay distinct. Row counts that cross block boundaries must read correctly, as must texts longer than one byte block. Edit and Update must still reach the right row by its row ID, and eof must hold past the last row.